Gallery tiles repeat the same words twice for screen reader users. Each picture's alt text carries the caption, and the visible caption beside the tile says it again. The tile image should be treated as decorative so the caption is announced only once.

In Renderer::gallery each tile is built by img(), and it passes r.text(col::galleryCaption) as the alt text. Right after that it appends a span with class orv-caption holding the caption. An assistive reader therefore meets the picture's name as alt and then again as text inside the same list item, or inside the link when the full picture exists. I want to pass an empty QString for alt rather than drop the caption span. The span is visible to everyone, and it is also the only label for tiles whose picture is missing. It probably matters that img() still writes alt="" rather than leaving the attribute out, because an empty alt marks the image as decorative.

The source choice stays as it is: the stored picture, or the thumbnail when picture() returns empty. The Box::Thumb and eager-load flag for the first four tiles also stay unchanged. The publish test expects the caption text, with its escaped quotes, in the alt attribute of the first tile. It has to expect alt="" followed by decoding="async", the closing picture tag and then the orv-caption span. The missing-picture rows stay caption-only.